The row-formatting benchmark reports one time for a block's search plus formatting, so nobody can tell how much of that figure is the search itself and how much is building the text. I want the report to also show the search alone, producing a list of rows, next to the combined figure, so the cost of formatting is visible.

Right now FormatRows computes `all` as a const result of findAllNeverAppeared on the last 1500 draws, untimed. It then times sprintf against piece-by-piece formatting of those rows. Last it measures SearchBlock(9, draws, kFindAllRowCap) and prints that time and its peak heap as "search and formatting". That line mixes two costs into one number. The search already runs here to get the rows, so the cheapest honest baseline is to time that same call rather than add a separate search run. To do that, `all` has to become a non-const FindAllResult that is assigned inside the measure lambda.

The print line then names both figures. The block time is labelled as search plus formatting into a growing text. The search alone into a list of rows is printed in parentheses. The row count and megabytes(block.peakHeapBytes) stay as they are. One caveat: the standalone search and SearchBlock may not do exactly the same work, since SearchBlock takes a row cap. So the wording should describe each measurement, not claim the difference is pure formatting time. The check for this change is the printed output: a search time should appear, and it should probably be smaller than the block time.